When a Shift-JIS search reads Japanese words by character, the context view's "as word" marks still treat every double-byte character as a word boundary. So ファイル gets marked inside このファイル. Marks should follow the same word reading as the search, so that marked hits agree with found hits.

Today TContextMarker knows only the text encoding. For Shift-JIS, its boundary rule treats any double-byte character as a boundary. TCharReading::isBoundary returns true for a two-byte character, and the matcher's boundary class only excludes ASCII digits, letters and 0xC0–0xFF. That works for a search that sees kana and kanji as separators. It is wrong for a document whose search read Japanese words by character. There, a double-byte word character continues a word, and only a double-byte non-word character ends one, such as 、, 。 or the ideographic space.

I am adding a switch on the marker beside setTextEncoding. It defaults to off, so existing documents behave as before. I prefer this to a new encoding value, because the encoding still decides how characters are read. Only the word rule changes.

The switch has to reach both the character-level boundary test and the compiled double-byte boundary class. The latter probably needs the word-character ranges built from isJapaneseWordChar. It should have effect only under Shift-JIS, not under Latin-1 or UTF-8.

It also has to be recorded with the search, in the text record. It then needs to be read back by the document state and passed to the context view before each block is shown.

Tests should pin down these cases:
- ファイル is not marked inside このファイル.
- It is marked after 、 or the ideographic space.
- Nothing changes when the switch is off or the encoding is not Shift-JIS.